Opening a large legacy catalog costs far too much. At open, the page reader sets aside one cycle-and-sharing marker for every page in the file, so a huge or damaged file that claims billions of pages asks for gigabytes before any page is read. Walking a table is also slow: every page comes from its own small file read, even though overflow chains and tree pages mostly sit next to each other. Memory should grow only with the pages actually visited, and neighbouring pages should be read together. Cycle detection, shared-page detection and truncation errors must keep working exactly as they do now.

Today `PageSource::open` sizes `claims_` with one `uint32_t` per page plus one. `pageCount_` is capped only at `INT32_MAX`, so a file's size alone can force a very large allocation at open. `page()` keeps `kSlots` slots of a single page each, keyed by page number. On a miss it evicts the least recently used slot and calls `readAt` once per page. Tree cursors and overflow chains touch pages that are mostly consecutive, so that means many tiny reads.

For the cache I want each slot to hold a block of `kBlockPages` consecutive pages and fill it with one read. The slot stores the block number plus one, so zero still means empty, and it also stores how many whole pages the read actually returned. A lookup is a hit only if the block matches and the page's index in the block is below that count. The read asks for the smaller of a full block and the pages left before `pageCount_`, so the last block may be partial. A short read is an error only if it stops before the requested page, which keeps the "short read" message for a truncated file. Otherwise the partial data that did arrive is still kept for the pages it covers. The header comment puts the whole cache at 128 KiB.

For the claims I want a sparse table: a vector with one entry per `kChunk` pages, where each entry is a zeroed array allocated on first claim. Cost then follows the pages really walked. `claim()` resolves the chunk, creates it if missing, and keeps the same "met twice in one tree" and "shared by two trees" logic on the resulting reference. Using `resize` rather than `assign` means I still need to check that `close()` or the reopen path drops the old chunks. Otherwise stale pass ids from an earlier file could survive, because `passRoots_` restarts from one.

Alongside this, a `LegacyRows` stream should no longer hold a reference to a `LegacyTable`, since that table may disappear when the file reopens. It copies the name, column count and rowid alias, and it records the file's open generation so that a stale `next()` fails. Tests should cover reading a table a second time, a stream created before a reopen returning `StatusCorrupt`, pages on both sides of a block boundary and in the final partial block, a truncated file still giving the short-read error, and cycle and sharing detection for pages in different chunks.